When a widget is released, the drawing interface it owns through its Api member is left behind. It is never freed and stays attached to the widget's Owner. Releasing a widget should delete its own drawing interface, clear the pointer, and leave Owner with no dangling child interface.

At present C_Widget::ReleaseWidget clears Attachment, OwnsAttachment and ActiveChild, but it does nothing with Api. So a C_GraphicApi that was created for the widget and attached to widget.Owner leaks. It also leaves Owner.ChildApi pointing at an object nobody will tear down. The widget is the natural owner of this interface, so I'll delete Api at the end of ReleaseWidget and null it. I'm counting on the C_GraphicApi destructor to detach itself from whatever it was attached to. That fits the test's expectation that Owner.ChildApi becomes null. I should still confirm the destructor really does this, rather than clearing Owner.ChildApi by hand in the widget. Deleting a null Api is harmless, so widgets that never had one are unaffected. Calling Release twice is also harmless, because I null the pointer after deleting.

The source needs to include graphics/api/graphic_api.h so the type is complete at the delete. The test file needs the same include. The new test builds a C_Widget, gives it a fresh C_GraphicApi, and attaches it to widget.Owner. It asserts that Owner.ChildApi equals Api. After Release, it checks that both Api and Owner.ChildApi are null. I'll probably also check that nothing else assigns Api from a shared source, since the widget would now wrongly free it.